The JSON string writer keeps its own loose UTF-8 check. It lets overlong forms, surrogates and code points past U+10FFFF through as if they were well-formed characters. The escape code already has a strict check, but it is private to its file. JSON output should judge UTF-8 by the same strict rule as escaping, so malformed bytes are never copied into the JSON unchanged.

In the escape code there is a file-local SequenceLength. It returns 1 to 4 for a well-formed UTF-8 sequence at the start of a view. It returns 0 otherwise, rejecting overlong forms and surrogates. Escaped uses it. The JSON writer has its own Utf8Length(text, at), which looks only at the lead byte's bit pattern and whether the continuation bytes follow. So JsonString copies bytes like C0 80 or an encoded surrogate straight into its output. I would rather expose the strict function than patch the loose one. Two diverging ideas of "well-formed" is the real problem.

I'll move it out of the anonymous namespace as Utf8SequenceLength, declare it in the escape header with a comment listing what yields 0, and include that header where JsonString lives. That lets me delete Utf8Length. The JSON caller passes text.substr(i), which can be empty. So I'll add an explicit empty check, because the old code read s[0] unconditionally. Escaped then calls the new name. Tests should check that JsonString no longer passes overlong, surrogate or out-of-range sequences through verbatim. They should also check that Utf8SequenceLength returns 0 for an empty view and for a truncated sequence.